The edit window's controller keeps the edits a user is making to a file (the subtitle settings, the trim range and whether it is inverted, the rotation angle, and so on) as loose members. These sit next to purely on-screen state such as the caption file the menu offers and the widgets themselves. Nothing marks which members are the file's edits, so restoring, comparing or handing them back as a whole is awkward and easy to get wrong. The edits should be kept together as one set, apart from view state. Subtitle behaviour must stay exactly as it is now.

Today the subtitle code reads and writes a bare `subtitleParam` member throughout. `showSubtitleSettings` reads it, and so do `rebuildSubtitleFontMenu` and `selectSubtitleInForce`. `actionSubtitle_popUpBtn` clears its path for the "no subtitle" item and copies a chosen value back for the file item. `loadOtherSubtitle` builds a candidate from it and stores it once the candidate is accepted. The font menu, the position slider and the colour change each write single fields of it. Alongside it live `opening.captionPath`, the subtitle widgets and the player calls. These are view or session state, not part of what the entry records. The same flat layout holds for the trim fields and the rotation angle in the neighbouring code.

The trouble is not a wrong result in any one handler. The problem is that the set of values making up "this file's edits" is implicit. Anything that wants to snapshot them, restore them or compare before and after has to know every member by name. I want those values gathered into one group on the controller, with subtitle settings as one member of it, so the group can be copied or compared as a unit. Other files are moving the same way: the trim range, `isTrimFanxuan` and the rotation angle (as `convertRateAngle`), while the effect panel and playback helpers get their own owners.

I could add accessor functions, or keep a reference member that aliases the old name. Either would hide the grouping instead of making it visible, and an alias is one more thing to keep in step. A plain member access through the group is mechanical and keeps each handler's logic untouched. The compiler finds every missed use for me. So in this file the change is purely one of where `subtitleParam` lives. The only layout change is that the ternary in `selectSubtitleInForce` gets longer and needs rewrapping.

I have to be careful about what stays outside the group. `opening.captionPath` is the file the menu's file item offers. It is deliberately not the stored path: choosing "no subtitle" clears the stored path but keeps the other fields, so choosing the file item brings the same look back. That split must survive. So must the refusal paths. A subtitle or font path too long for the record shows "Subtitle_Path_Too_Long" and leaves the stored settings as they were. The font menu snaps back to the stored `fontSelectIndex`. The bounds check on `fontSelectIndex` against the font list size stays as is. So does the slider clamp, which keeps the line between 0 and the picture height minus `fontSize`.

Beyond this file, every other reader has to move too. The rotation follow-up clears the subtitle path and rebuilds the player's record from the stored settings, so it needs the new path. The restore code for the trim range and player settings needs it as well. The tests reach into the controller's subtitle settings directly, so they need updating. Saving back to the entry probably touches this too and needs a look.

The tests should pin that behaviour is unchanged under the new location. Loading an .srt should still list the fonts, prefer Arial, and record the file's path and font index. Choosing "no subtitle" and then the file item should restore the same path, position and colour, and send the player an empty path first. Refused files should leave the stored settings equal to a copy taken beforehand. The panel without a subtitle should still make no player calls and leave `fontPath` empty.